In the proof checklist, each row's symbol is painted in the secondary colour, and its title beside it is in the primary colour. The symbol and the title read as one label, so they should share one colour. Right now the icon looks faded and apart from its title.

In ProofChecklistRow::paintEvent I already compute ink as the Primary role colour for the title. Just below that, the symbol is painted with Studio::color(Role::Secondary). That mismatch is the whole problem. The fix is to hand paintSymbol the same ink value. I won't give the symbol its own primary lookup, because one shared variable keeps the title and symbol from drifting apart again. A short comment will say they are one label. The state label on the right keeps its own colour; nothing here changes it.

The test should build a row with a filled symbol such as checkmark.circle.fill, grab it, and look at the columns between the proved mark and the title. The highest alpha found there should match Primary's alpha within a small margin, not Secondary's. A filled glyph makes its fullest pixel the colour itself, so checking alpha is enough.